The main window's icon is a fixed 32-pixel picture, so on a screen with a device pixel ratio above 1 it is upscaled and looks blurry. The icon should be drawn afresh at whatever resolution the screen asks for, while staying identical to the shipped picture at 1x.

Today frmMain's constructor decodes the compiled-in PNG through PictureBank::readPng and wraps it in a QIcon built from a single pixmap. A QIcon with one fixed pixmap can only scale it, so at any ratio other than 1 the icon is resampled. The board already gets pictures drawn per ratio, and the icon should get the same treatment. I am giving the QIcon a custom engine, drawing::ProgramIconEngine, which takes the resource path. The engine can return the shipped picture at 1x and draw the two blocks with their characters at 32 × ratio otherwise. Because the engine takes over reading the PNG, readPng has no remaining caller and can go from PictureBank. I am also pulling the path out into a kIcon constant.

Tests should call pixmap(32×32, ratio) and check several things. At 1 the result must equal the PNG. At other ratios the pixmap must report that ratio and the size must be round(32 × ratio). The white quarters must be exactly white and the blocks must have their colours and characters. Repeated rows or columns must be few enough to show the image was not upscaled. The window test for moving to another screen should probably also check that the icon is made for the new ratio.